Long paragraphs are held in the editor as several pieces, but a piece can end in the middle of a character outside the Basic Multilingual Plane. Text such as a single letter followed by many musical clefs leaves half a surrogate pair at the end of one piece and the other half at the start of the next. No piece should ever hold half a character, so such text stays intact wherever it is cut.

The soft-break tests feed long paragraphs into a document and call expectReadWhole. That helper checks that wholeText gives back the given text, that no block is longer than kLongestBlock, and that ranges sampled across the document read back correctly. A paragraph of clefs alone does not catch a bad cut: every clef is two code units, so a break at an even offset always falls between pairs. With one letter in front, the pairs sit at odd offsets and a break at the length limit probably lands between a high and a low surrogate. The reassembled text still matches, so the present checks pass even when each piece holds half a character.

I am adding the case u'x' followed by the clef repeated 3000 times. I am also making expectReadWhole walk every block and fail if a non-empty piece begins with a low surrogate or ends with a high surrogate, naming the block number. This checks every case in the list, not only the new one. The code that picks break positions still needs a look, so that it moves a break back to before the high surrogate and a piece may end up slightly shorter than the limit, never longer.